The drives test file has grown into a catch-all for the whole emulated machine. Alongside the drive-letter mapping tests, it checks prefix creation, file operations, volume information, tick counts and debug output, all under one generic fixture. When one of those tests fails, the name does not say which platform area broke, and the file pulls in headers that have nothing to do with drives. I want this file to cover only drive letters and the host paths they map, with a fixture named for that. The other areas' tests should still exist, just not here.

This file is the test for the drives header, but its opening comment calls it "the emulated machine's prefix, drives, files and system information", and every test hangs off a fixture named `Machine`. Only three tests are about drives: Windows paths mapping to host paths, host paths mapping back through the most specific drive, and drives persisted in the prefix and removable. The rest cover other modules. There are the prefix's standard folders and codepage, the `XDG_DATA_HOME` fallback, `volumeFileSystemName` and `freeSpaceForUser`, `openFile`, `renameReplacing` and `removeFile`, close-on-exec on opened files, preallocation, `tickCount`, and `debugOutput`. So a failing `Machine.*` test says little about where the fault is, and a reader looking for drive behaviour has to wade past files and clocks.

I'll narrow the file to drives. The opening comment becomes "drive letters of the emulated machine and the paths they map", and the fixture becomes `Drives`. The fixture keeps its job of saving the current path in `SetUp` and restoring it in `TearDown`, because the drive tests call `setCurrentFolder` and later tests must not inherit that. `DrivesAreKeptInThePrefixAndCanBeRemoved` becomes `AreKeptInThePrefixAndCanBeRemoved`, since the fixture name already reads as the subject. The other two test names stay as they are.

The non-drive tests come out of this file. They still need to live in the tests of the prefix, files and system-information modules. I have to check that each lands somewhere with an equivalent setup: a temporary folder standing in for `elsewhere_`, and the current-folder restore where it matters. Dropping them silently is not acceptable. With them gone, the includes shrink too. `<chrono>`, `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` served only the tick-count and close-on-exec tests. `platform/files.h` and `platform/system_info.h` served only the tests that are moving out. `platform/prefix.h` stays, probably for `driveC()`, and so does the temp-dir support header.

One alternative would be to keep one shared `Machine` fixture and just split the tests into sections. That keeps the mismatch between file name and content, and the includes stay a union of everything. Separate fixtures per module cost only a few duplicated lines of setup. They make a failure's name point at the right header.

Alongside this, the drives header is gaining `[[nodiscard]]` on `mapDrive`, `unmapDrive`, `driveHostFolder`, `toHostPath` and `setCurrentFolder`. The system-info header gains it on `freeSpaceForUser` and `volumeFileSystemName`. That matters here, because any test call whose result is dropped would now warn. The calls I'm keeping already go through `ASSERT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ`, which fits. I should still scan the parts of the tests I'm not touching, and the relocated tests, for a bare `mapDrive` or `setCurrentFolder` call. If a test deliberately ignores a result, it should assert on it instead.

The surviving tests already pin down what this file should own. Lower-case drive letters are accepted, and `driveHostFolder(L'e')` finds a drive mapped as `E`. The declared file-system name reads back. Unmapping `Z` makes `Z:\etc` map nowhere. A non-letter like `'1'` is refused. Host paths map back through the most specific drive, and `driveC()` itself maps to `C:\`. I'll keep those as they are. The value of this change is the scoping, not new assertions.